The palette's settings interface has no way to say whether pop-up sliders stand upright or lie across. It also cannot say whether the preset sets used last (brushes, nibs, swatches, gradients, tones) are remembered at exit, or where those set files are kept. Without this, those user preferences cannot reach the palette.

The settings interface the palette reads through already forwards values like otherToolCursor, cursorFile and presetSaveAsQuit to appProfile(). It has nothing for the slider orientation, nothing for the last-file option, and nothing for the five preset file paths. So the real implementation here has to gain useVertSlider and useLastFile as plain reads of UseVertSlider and UseLastFile. It also needs presetFile(k), which returns a writable reference to the matching path, so that SaveSettings can store the last-used paths when useLastFile() is on.

The profile keeps the paths as five separate members: brushFile, nibFile, palFile, gradFile and toneFile. I map the index through a small array of pointers in the documented order, 0 brushes, 1 nibs, 2 swatches, 3 gradients, 4 tones. I reduce the index modulo 5, as the test double does with its std::array, so an out-of-range index still lands on a valid string. Probably worth a test that each index writes through to the right profile member and that UpdateSettings picks the slider orientation from useVertSlider.